In the mail sender, writing backslash-n in the body gives a line break, but the same two characters in the subject are sent as they are, a literal backslash and "n". Callers naturally use the same escape in both places. In the subject, backslash-n should become a blank, the way a real line break already does.

In invia, the subject is copied from r.oggetto. Every "\r\n", and then every lone '\r' and '\n', is turned into a blank so the subject cannot open a header of its own. The body treats the two characters backslash and "n" as a line break. The subject has no such rule, so that pair reaches the Subject header unchanged. A subject holds no line break, so backslash-n there should mean the same as a real break: a blank. I add one more replace, of the two-character sequence backslash-n with a blank, ahead of the others. The order does not matter, since it yields a blank and never makes a real break. The usage comment at the top of the file also needs a line saying what backslash-n means in the subject.

One edge case: a user who really wants a backslash followed by "n" in a subject can no longer send it. The body already works this way, so the two fields stay consistent. The end-to-end test should put backslash-n in the subject, next to the existing "\r\n" plus injected Bcc line. It should pin down that the subject arrives as one line with blanks in those places, and that no Bcc header appears.